Several runs today end in silent damage or misleading output. An output name that is a dangling symbolic link is checked as if the file lived where the link sits. An output may replace a regular file that stands in for standard input or output. Every segment rewrites gauss.out even when it is one of the input files. A closed standard descriptor gets reused by the first file opened. A very low sample rate yields infinite frame values. Peaks lost to the fine grid pass unreported, and so does a history cut short by the segment limit. Each of these should be refused, or at least reported.

Today `locate` canonicalises a name only when it resolves. For any other name it splits the name into a directory and a base and checks those. A symbolic link whose target does not exist yet fails to resolve, so it is treated as a new file beside the link, yet opening it with mode "w" creates the file at the target. I want to follow the link chain first, in a small helper, before the split. A relative target is joined to the directory of the link that holds it. The loop gives up after 40 links, as the system's own lookup does, and then leaves the name unchanged, since such a name cannot be opened anyway. `realpath` is no help here because it needs the final component to exist.

`open_output` guards against the two inputs and against earlier outputs, but not against standard input or output. Either can be a regular file: an answers file redirected in, or a console log. I'll build a `place` from `fstat` of each descriptor and add both to the clash test. When a descriptor is not a regular file, the place stays empty and so never matches. A related hazard is a standard descriptor that is closed at start-up. The first file the run opens then takes its number, and the console text lands in a history. At the top of the main entry point I'll probe descriptors 0 to 2 with `fcntl` and open /dev/null on any that gives EBADF. Going in order means `open` returns exactly that number. If it does not, `_exit(1)` is the only honest way out, because the console itself may be gone.

gauss.out is not prompted for, yet every segment recreates it. If it is the PSD or sine file under another name or through a link, the first segment empties that input. After the sine file is read I'll compare `locate("gauss.out")` with both input identities. `st.input_name` is reused for the sine file, so I need to save the PSD name right after `read_psd_file` to name it in the error. If gauss.out does not exist it cannot be either input, because both have just been read.

For the sample-rate rule, I'll move everything after reading `st.sr` into its own function so a test can drive it on the state directly. The console cannot reach these values, because a PSD that allows such a rate overflows its displacement table first. That overflow check belongs in `intlog`. Once capped, the duration, 2.1 times the duration as a float, or the sample count can each be infinite. All three must be checked before they are cast into `nt`, `T` and `dt`, and the run ends with "the sample rate is too low". The overflow case in the fatal-case table has to move to a tone of 3e38 G that integrates past the float range.

There are two warnings. The first compares the rms of the breakpoints, computed before `intlog` replaces them, with `st.grms` from the fine grid. I'll call it after `fftsize`, where `st.grms` is probably final. It speaks only when the two differ by more than 1 dB, so rounding stays quiet. The fuzzer's normal path should call it too. The second fires when the segment loop stops at `segment_cap` without `done` being set and `st.tsample` is still below `st.tmax`. To test that, the loop counter has to outlive the loop.

Tests should pin the three rate cases: infinite duration, 2.1 times the duration beyond the float range, and just inside it, where `nt` is 16000 and `T` is finite. They should also pin gauss.out made as a link to psd.txt, and the exact text of the 200-segment warning in the end-to-end FIFO test. That test should skip where no FIFO can be made.